The core headers and sources have been sorted into subfolders such as host, registries, overlays and scene, but this translation-strings file still cites the old flat paths in its comments. Examples are core/StartupSteps.cpp, core/TargetRegistry.cpp, core/InfoOverlays.cpp, core/SpaceScene.cpp, core/DistanceScales.h, core/Charts.cpp and core/Titles.cpp. Anyone who follows a comment to find where a message group is used lands on a path that no longer exists. Please bring the comments in line with the new layout so each group of translated strings points to the files that actually use it.

This file holds tables of QT_TRANSLATE_NOOP entries grouped by context: Message, Information, Planetarium, Scales, 3DChart and Titles. Each table has a comment naming the source files that use those strings. Several of those comments still point at flat core paths. The other files in this reorganisation already include the moved headers under their new homes. StartupSteps now lives under core/host, TargetRegistry under core/registries, InfoOverlays, Charts and Titles under core/overlays, and SpaceScene and DistanceScales under core/scene. Only the comments here are stale.

The fix is purely textual. I rewrite each core reference to its new subfolder and leave the translation contexts and the strings themselves untouched. Changing a context or a source string would break existing translation files, so this file's lookups must stay as they are. The references that are not under core, such as app/SceneAssembly.cpp, solarsystem/PlanetariumPass.cpp, solarsystem/PlaceDrawing.cpp and scripting/MediaLists.cpp, did not move, so they stay as written.

I also considered dropping the path references and naming only the files or types, so that future moves don't stale them again. But the existing style deliberately gives folder-qualified paths for every other module. Keeping that convention consistent is more useful to a reader than a partial change of style. A couple of lines get a little longer and may run past the usual comment width; that is acceptable for comments.

Other places outside this file probably cite old core paths in comments too. SceneAssembly, for one, already mentions core/render/DrawPasses.h under its new folder. A project-wide search for "core/" followed directly by a capitalised filename is worth running to catch any that remain. No behaviour changes, so there is nothing for a test to pin down beyond the build still succeeding. It is worth checking that lupdate, or whatever extracts these strings, still sees the same entries.